When a page answers bot prompts, a chat message or enqueue_prompt call aimed at a stopped bot is still handed to the page, and only the page's queue drops it. If the bot is started before the page queues it, the prompt comes back to life, and the enqueue_prompt client is told "Prompt dispatched". A stopped or failed bot should refuse the prompt the moment it arrives, whether or not a page answers.

In BotManager::enqueue, inside the change_bot callback, the check for a page comes first. If unless_page is set and processing_page_ holds, it sets page_answers and returns before it ever looks at the bot's status. So the Stopped/Error refusal only applies on the queuing path. The prompt goes to the page, and the page's own queue has to drop it later. That leaves a window. A start_bot that lands before the page has queued it lets it run, and the caller has no way of knowing the bot refused it. I'll move the Stopped/Error test ahead of the page check, inside the same callback, so it is judged under the same lock at arrival. The refusal result stays the same: not queued, dropped, the queue size, and "Bot is …". I won't add a separate pre-check outside change_bot because that would race with status changes. queue_unless_page_answers needs a doc note that it refuses either way.

The tests have to change too. The server test expects "Failed to dispatch prompt: Bot is Stopped" as an error, with no trel:bot-prompt event. The bot-manager test checks that a later start leaves the queue empty and that dequeue gives nothing back. The bridge test sends two messages and expects exactly three bot-prompt events, the two new ones for the running bot only, with both queues empty.